On a desktop whose C library locale uses a decimal comma, such as Spanish, the workbooks the program writes come out wrong. Column widths, margins, font sizes and cell values can appear in the XML as "7,7109375" instead of "7.7109375", and the spreadsheet format does not accept that. Separately, text containing characters that XML 1.0 cannot carry, such as U+FFFE, U+FFFF, a lone surrogate or a NUL, produces a file that is not well-formed, or a cell that is cut short. That applies to cell text and to sheet names alike. The written file should open cleanly in any locale, and each character that cannot be kept should become U+FFFD.

The real writer, XlsxWorkbookWriter, hands everything to libxlsxwriter. The library formats widths, margins, font sizes and numeric values with the C library's printf family. Those functions follow LC_NUMERIC. When the process runs under a locale with a decimal comma, a column width of 7.7109375 is probably emitted as "7,7109375". A numeric cell value such as 1234.5 and a font size of 10.5 go the same way. Readers of the format expect a dot, so they either reject the value or misread it. Nothing in write() sets or restores the C numeric locale today.

My fix is to hold a scope around the whole lifetime of the library's workbook object. That scope is CNumbersScope from platform/c_numbers.h, which I assume switches the C numbers to a dot and puts them back afterwards; I still need to check how it does that. The scope has to cover the closing of the XlsxFile, not only the calls that add cells, because the library probably writes its XML when the workbook is closed. So I open it inside the block, before XlsxFile is constructed. The other route would be to patch each number before it reaches the library, but the library prints many numbers itself, so fixing the locale at the boundary is an approach that catches all of them.

The second problem is text. XML 1.0 has no way to write U+FFFE, U+FFFF, an unpaired surrogate or U+0000. A NUL also truncates the C string that worksheet_write_string and workbook_add_worksheet take. Today writeCell passes text.left(kMaxTextLength).toUtf8() straight through, and addSheet does the same with the name. I am adding a small xmlText(text, controlsEscaped) helper. It keeps a valid surrogate pair together and keeps tab, newline and carriage return. It turns the forbidden code points into U+FFFD. For other C0 control characters it depends on where the text goes. In cell text the library already writes its own _x0007_-style escape, so those characters pass through. A sheet name ends up in an attribute without that escape, so there they are replaced too.

There are a few edge cases. A high surrogate at the very end of the string has no partner and must become U+FFFD, and so must a low surrogate at the start. An emoji given as a proper pair must survive unchanged. A sheet name that the library refuses still falls back to the library's default name through the existing path. Truncation to kMaxTextLength happens before cleaning, so a pair split at the limit leaves a lone surrogate, and the cleaning then replaces it rather than writing broken XML.

For tests, I need a helper that inspects the raw XML, because openpyxl would hide a comma-formatted number. The helper workbookXml parses every part with ElementTree and reports any part that is not well-formed. It also checks each width, ht, margin, sz@val and <v> against a dot-only number pattern and counts the fractions. I am moving the python() lookup into a shared function so that workbookCells and workbookXml use the same interpreter.

The first test enables a Spanish C locale through SpanishCLocale and writes a width, a number, a date-time and a 10.5 font size. It asserts that there are no problems, that there are at least four fractions, and that openpyxl reads the value and the date back correctly. The second test writes the nine cases, from U+FFFE through to the BEL control character. It requires well-formed XML and the exact text read back for each cell, with BEL read back as "campana_x0007_". It also checks that a sheet named "Hoja"+U+FFFE comes back as "Hoja"+U+FFFD.